The set-path dialog's header is out of line with the rest of the dialog code. Its member pointers use a trailing-underscore style, and the class is left open for subclassing. The project is moving its dialogs to one member-naming convention and to closed classes. This one should match, so the code reads the same everywhere.

CDlgSetPath currently declares path_, browse_, drives_, ok_ and cancel_ as members and can be derived from. The new-box dialog is getting the same treatment: m_-prefixed members and a final class. Renaming only the other dialogs would leave this header as the odd one out. Since nothing should derive from a single concrete dialog, marking it final states that and costs nothing. I keep the rename purely mechanical, with the same types, the same nullptr defaults and the same order, so there is no behaviour change.

Every use in the matching source file has to follow, in the constructor setup and everywhere else the members are touched. Some wrapped call arguments need re-indenting after the longer names. I'll also check that nothing subclasses CDlgSetPath before adding final, and that no other code reaches these members. A build is the real test. Opening the dialog and confirming the drive list and the path field still behave as before is enough.